The main window edits texture slots by reaching straight into the document. It writes Document.Flags, runs RebuildMipLevels, MirrorLevel0 and QuantizePictureIntoLevel0 on Textures[...].Pixels, and calls Document.RevertTexture. Because of that, the rules for what a slot edit means (mirror, import, re-mip, flag change, revert) live in UI handlers. They cannot be used or tested without a window. I want each of these slot edits to be a single operation on the document that the window calls, with the same results the user sees today.

Each slot handler in TMain does the edit itself today. seFlagChange assigns to Document.Flags[Document.Current]. ReMipCurrent rebuilds mip levels on the current slot's Pixels with Palette. btMirrorClick mirrors level 0 and then calls ReMipCurrent. ImportTexture quantizes the picture into level 0 and then calls ReMipCurrent. btRevertClick asks the document to revert the slot. The knowledge that mirroring and importing must be followed by a re-mip is therefore spread across UI code.

I will move each edit behind a free function that takes the document, the slot index and the palette where one is needed: SetSlotFlag, ReMipSlot, MirrorSlot, ImportIntoSlot and RevertSlot, declared in a new TextureEdits header. I prefer free functions to more TFloorSet methods, because re-mipping needs the window's Palette and the floor set type should probably not depend on it. MirrorSlot and ImportIntoSlot must do the re-mip themselves. The handlers then only call UpdateTextureImage and UpdateAtlas, not ReMipCurrent. RecordEdit wrapping, the revert confirmation dialog and the seFlag refresh all stay as they are, so undo/redo and the UI sync keep working.

Other code has stopped using the raw-pointer SerializeTo overload in favour of the span form. That is a separate cleanup, but it fits the same aim of a tighter document interface. Tests should check each function against a bare TFloorSet. Mirror and import must leave the mip levels equal to a fresh rebuild. Revert must restore both pixels and flag. A flag edit must touch only the chosen slot.